When an import fails on a bad cell, the error does not always say where the problem is. A bad value in a names file given with --names, or in an edited workbook given with --table, is reported only as "''x'' is not a valid integer value", with no line or column. The text-table import already names the line and column. Every failed import should name the file, the line (and, for a workbook, the sheet's row) and the column, and still say that the roster was not changed, so users can find and fix the bad cell.

Failure messages take their context from Doing(), which Activity sets on construction and puts back to the previous value in its destructor. That works while things go well. But when a parse error is thrown inside the scope of an Activity, for example while reading the "Length" cell of a names row or the "Age" cell of a workbook row, the destructor runs during unwinding and restores the outer value before anything turns the failure into the message. By the time the message is built, the line and column are gone. The text-table path already reports "line 3, Age", probably because its context is read or built before unwinding begins.

I don't want to catch and rethrow at every parse site to attach context, because that would scatter the wording around the code. Instead, each Activity records std::uncaught_exceptions() when it is created. Its destructor restores the previous value only if that count has not changed. If a new exception is passing through, the innermost activity stays in Doing() for the message to use. A nested Activity created during an unrelated unwind still compares against its own starting count, so it behaves normally. I need to check that Doing() is reset at the start of each command or on the next Activity, so a stale context cannot leak into a later, unrelated message.

For tests, I'm moving AFailedImportSaysTheRosterWasNotChanged below the Lines and Join helpers. There it also corrupts the last field of line 3 in the names export, runs an import with --names, and expects the error to start with the file path and "line 3, Length: ''x'' is not a valid integer value." The roster bytes must stay unchanged. The workbook test should require ": line 5 (the sheet's row 6), Age:" rather than only the value text.